Recordset::Open accepts ADO-style cursor type, lock type and command options, but it ignores all three. Every caller still spells out adOpenDynamic, adLockOptimistic and adCmdText, which suggests they change behaviour. Open should take only the SQL and the optional connection, so callers stop passing values that do nothing.

Today Open takes three trailing ints. They default to adOpenDynamic, adLockOptimistic and adCmdText, and the implementation leaves them unnamed and never reads them. The header still defines those three constants so callers can write them out. openIfClosed does, and so do the room page's openRooms and addRoom. The parameters only look meaningful. I could keep them as defaulted parameters so callers could drop them one at a time, but that still leaves a false promise in the signature. Instead I drop them, delete the three constants, and reword the header comment so it covers only the state and Delete-scope values that remain.

Every call site that passes the extra arguments stops compiling, which makes the compiler the checklist. I still need to grep for any other caller or any other use of adOpenDynamic and the other two constants. Open's behaviour does not change, so the existing recordset tests should pass as they are. A test only needs to confirm that Open(sql) with no connection still falls back to the connection the recordset was created with.